On the keyboard picture, some printed legends run into the lower half of the keycap. That is where the program writes each note key's caption, so the two overlap. The arrow keys draw their arrow in the middle of the face. The number-pad keys print their second legend (Home, PgUp, End, PgDn, Ins, Del, and the arrows) in the bottom-right corner. Every legend on a note key should stay in the top part of the face so the caption band is clear. Word keys such as Backspace and Pause have no caption and can keep their corner layout.

Right now drawLegends centres a single-arrow label on the face at symbol size 14. Any second legend that is an arrow or is longer than two characters goes into a bottomRight rect aligned right and bottom. Short non-arrow subs, such as hangul or a symbol, already sit at the top right, so they are fine. The problem is the centred arrow and those bottom-right subs. Both put ink where the program later draws the note caption. A test should scan that band on every note key and require it to be empty of dark pixels.

For a main arrow label, I'll anchor it top-left, nudge it up 2px, and shrink it to 12 so it sits like any other legend. For the sub, the deciding question is whether the main label is short, two characters or fewer: a digit or a letter. That is what tells me the key carries a caption. A word label like Backspace or Pause means no caption, so the bottom-right corner stays as it was.

When the label is short, the sub moves to the top right. The corner widens by 2px on the right so it has room. An arrow sub gets nudged up and in by a pixel or two and grows to 10, which suits the top row better. Number-pad words at size 7 would crowd the digit, so I'll condense the font only in that case. Backspace has vk 8 and a word label, so the test should skip it. The widened corner could slightly overlap the face edge, and I'll need to check that visually. The regenerated CKeyboard picture should then pass the caption-band test.